The direct Monte Carlo run of our dose tool only scores along the central axis of a fixed 60 cm phantom. That leaves the calculated off-axis doses (the point and map results that now reach the Python bindings) with nothing independent to check them against, and thinner phantoms cannot be checked at all. I want the direct mode to take a phantom thickness from 1 to 60 cm and score only the rows inside it. It should also, on request, score primary and scatter dose on vertical lines at chosen distances off the axis, over chosen depth spans, and write them to their own file.

Today DirectMain reads its options into the settings `s` and a `DirectExtras`. It caps `--rows` and `--tested-rows` at 60, and the only extra per-row output is the fine rows: `--fine-spans` is parsed by `ParseFineSpans` into `FineRows` at `--fine-rows` resolution and written by `FineRowsText`. The phantom's depth comes from `s.Geometry.Thickness`, which no option sets, so every run uses whatever the default is (60 cm per the usage text I am adding). Nothing scores away from the axis, and that is the gap. The kernel-based off-axis dose has no Monte Carlo reference, and a finite-thickness phantom, where backscatter from below changes, cannot be simulated.

For the thickness I only need a `--thickness` option that sets `s.Geometry.Thickness` through `NumberOrRefuse`, plus a check that it lies from 1 to 60 cm. I write that check as a negated range test so a NaN fails too. The rows that are scored must then stop at the bottom face. So I clamp `s.Rows` to `floor(Thickness / 0.5)` and clamp `s.TestedRows` to `s.Rows`, which keeps the convergence test from waiting on rows that no longer exist. With a 10.3 cm phantom that gives 20 rows, and the partial bottom half-row goes unscored. That is the intended meaning of "rows below it are not scored".

For the off-axis lines I could build a separate scoring path, but the header now gives `FineRows` an `X`, and `RunDirect` simply appends `extras.Lateral` to the fine rows before handing them to the tally. So I reuse `ParseFineSpans`, fixed at 0.5-cm rows, for `--lateral-spans` (default 1-1.5,5-5.5,10-10.5). Each x in the comma-separated `--lateral` list gets a copy of every span with its `X` set, pushed into `extras.Lateral`. Everything then shares the random stream and the batch machinery with the fine rows. The per-row primary is computed analytically on the other side (inverse square and slant attenuation, zero outside the projected field), so I do not have to touch it here.

Parsing needs care at the edges. I walk the list with `find(',')`, clamped to the string's size, and take each piece through `NumberOrRefuse`, labelled with "--lateral". An empty `--lateral` or a trailing comma therefore yields an empty piece, which `NumberOrRefuse` probably refuses; I still need to check that. If the spans do not parse, `spans` comes back empty, the loop never runs, and the explicit `Fail` tells the user that `--lateral-out` needs both the x list and whole 0.5-cm spans. I am not checking here that the spans stay within the new thickness, and whether `ParseFineSpans` or the tally rejects a span below the bottom still needs a look. The `<algorithm>` include covers the `std::min` calls.

On output, once the main result is written, a non-empty `lateralOut` is written through `ReplaceFileOrThrow` with `LateralRowsText(result)`. That file has x, top, middle, thickness, primary, scatter with its sigma, and total. `DirectResult::Lateral` must be filled in `RunDirect` from the bins that follow the fine ones, which the other file handles. The usage text gets the three lateral options and `--thickness`.

A test should pin down several things. A `--thickness` outside 1–60 (or NaN) is refused. A thickness such as 10 limits the written rows to 20, and `TestedRows` never exceeds `Rows`. `--lateral 0` over a span reproduces the axis scatter of the same fine rows within noise. An x beyond the projected field gives zero primary. `--lateral-out` without `--lateral`, or with malformed spans, fails with the message.